When the message log window is resized, it often stops showing the newest line. This happens most visibly when a window is restored from maximised: older lines fill the view and the latest one stays hidden below until another line arrives. A log that was showing its newest line should keep showing it at the new size.

Right now `CRichEditCtrlEx` keeps `ScrollToEnd` private. Only the control's own append path calls it, to scroll to the last line once the current appends are laid out. `CMsgDlg::resizeEvent` just calls `setGeometry` on `log_`. When the control's height changes, the scroll bar's value stays where it was, so a log that was pinned to the bottom is no longer at the bottom. It only catches up when the next chat line is appended.

I'll make `ScrollToEnd` public and update its comment to say it also covers a change of size. The dialog can then reuse that deferred scroll instead of setting the scroll bar by hand. Setting it directly would read a maximum that isn't updated yet, because the layout hasn't run. Before `setGeometry`, the dialog checks whether the vertical bar's value is at or above its maximum. It scrolls only in that case, so a user who scrolled up to read older lines isn't pulled down. The dialog needs `QScrollBar` included. A test should check both cases: a resize while at the end keeps the last line visible, and a resize while scrolled up leaves the position alone.